The money-column test only checks that values read back exactly as Currency. It never writes a Currency back into the same column and re-reads it. A loss or rescaling on the write path can go unnoticed. Each representable case should round-trip unchanged.

Right now, for each case row in MoneyIsExactAtEveryScale, the test opens the query and compares the text form. If the case has a currency string, it compares AsCurrency against Currency::Parse. If the string is empty, it expects ECurrencyOverflow. That covers reading only. A parameter binding through SetCurrency that mangles scale or digits would still pass, because the later section probably writes values that the engine fits to the column scale, not values already exact at that scale.

I'll flip the condition so the overflow case checks the throw and then uses continue. That keeps the happy path flat. After the read check, I'll build a second Query, w, that updates the case's column with SetCurrency(Parse(currency)) for the same id. Then I reopen q and expect the same Currency. Overflow cases skip the write, since there is no Currency value to send. The column name is concatenated from c.column, which is trusted test data. The text-form assertion is deliberately not repeated after the write.